The plan pages for the renderers (sectorcast, voxelgrid, voxelmouse, voxelcave and probably others) each repeat the same boilerplate, and the copies are starting to drift. Each one writes its own "no frame traced yet" notice, viewer marker, "a ray every N columns" caption, second caption line and "cut short" warning. Each also keeps its own count and cut flag beside its trace record list, and has its own hand-written routine for setting aside the shown page and its world for castrun. I want the shared parts written once, so every page looks and behaves the same and a fix lands everywhere at once.

Today the sectorcast plan page's draw places every piece of text by hand. The "sectorcast: no frame traced yet" notice goes at 8,8. The headline "portal walk: a ray every %d columns" goes at 6,4, and the dim second line sits one text_height plus 4 below it. The "visits cut short" warning is anchored at the bottom of the canvas. The viewer is a size-3 marker. The voxel pages do the same with their own wording, so the layout exists in several copies that only stay in step if someone edits them all. Moving this into named calls in the plan library (untraced, viewer, rays_caption, caption with a line index, cut_short) keeps each page down to the words that are its own. Those calls must place and colour text exactly as the copies do now, and I need to check that the headline still reads "<walk>: a ray every N columns".

The second duplication is in the trace data. The trace holds visits next to a separate visit_count and a cut flag. copy_trace has to copy all three and call copy_used with the count, and every index needs a static_cast to size_t. I'd rather let the visit list carry its own used count and cut flag and accept an int index. Then copy_used takes only the two lists, the cut flag becomes trace.visits.cut, and the casts go away. trace.column stays a fixed array indexed as before. The code that records visits while tracing has to move to the new list type too, and I still need to look at how it sets cut when it runs out of room.

The third duplication is keep. Every page has the same function: a static optional Trace that takes no space in the program file until the first page is kept, a static World copy, and a restore that does nothing if nothing was kept. When saving, it repoints the kept trace at the private world copy, because the run may change or free the real one. A template in the plan library, parameterised on the trace type, the world type, the member pointer to the world, frame_trace and copy_trace, covers sectorcast and the voxel pages with one body. I prefer that to a base class or virtual hooks, since the Program table wants a plain function and each trace layout is different. The template has to keep three behaviours: the lazy zeroed storage, the null-world case where there is nothing to copy, and restore before any save being a no-op.

Voxelmouse does not fit perfectly. Its trace can also be cut by a limit on the number of columns, not only by running out of sample space. So it keeps its own columns_cut flag, and both the warning and the JSON "cut" field use columns_cut OR samples.cut. Sectorcast has only the visits flag. The optional include can go from each page once keep no longer lives there.

In write_trace the JSON shape must not change. The "cut" key, the per-column "visits_cut" and the visit list stay the same, with only the source of the top-level flag moving to trace.visits.cut. Anything that reads these dumps should see identical output.

A test should check several things. The JSON from a traced frame must match before and after, including a frame forced to overflow so that "cut" is true. The drawn page must still show the untraced notice when no frame exists. A keep-then-restore round trip must bring back the trace and a usable world even after the original world is changed, and a restore with nothing kept must leave the current trace alone. For voxelmouse, a column-limit cut alone should still raise the warning.